A devices.toml whose keys or table headers nest thousands of levels deep, such as a 20,000-part dotted key, should not crash the program. The `devices` command should fail cleanly with status 1. It should print no output and report a TOML parse error that gives the position and says the nesting is too deep.

Today the TOML reader probably builds nested tables recursively, one level per dotted segment or header part. Input like `a.a.a…` repeated 20,000 times can then run the stack out and crash the process instead of producing the usual "Lỗi: <path> lỗi: TOML parse error…" message. The fix belongs in the parser. Rather than trusting the stack, it should refuse nesting past a fixed depth and report "nested more than 256 levels deep" through the existing error path, so the line and column prefix stays the same. The same limit should probably also cover the pull index, since remote and pull parse it the same way.

The test has to cover both forms, a dotted key with a value (`parts = 1`) and a table header (`[parts]`), because they may go through different code paths. It should check exit status 1 and empty stdout. It should match only the stderr prefix up to "column " and the trailing message, because the exact column depends on where the depth check fires.